The infinity-refusal test in the PluginCopy fixture copies the model data beside the plug-in and then overwrites one file in the copy. If the source data is read-only, that write fails, and on Windows the temporary folder can't be deleted afterward. The test should work regardless of the source's permissions.

Today ModelFileWithAnInfinityIsRefusedNamingFileAndRecord copies pluginPath() + ".dat" into data with std::filesystem::copy. It then opens the tone stage's file, velmorant_pre_eh_b4_std.dat, and writes an infinite steepness into the first network record of the first chunk. The copy keeps each file's permissions from the source. So if the installed model data is read-only, the write into the copy fails and the test breaks for a reason unrelated to what it checks. On Windows a read-only file also blocks the fixture from removing the folder afterward.

I'll go over the copied directory just after the copy and add owner_write to each entry with perm_options::add. Using add leaves the other bits alone. I'm doing this instead of changing the source data or only patching the one file we write, because the folder cleanup needs every file writable. The copy is probably non-recursive, so the directory_iterator covering only the top level should be enough, though that is worth confirming. Other tests in this fixture that copy the data and write into it may need the same fix. The test should still refuse the file and name both the file and the record, even when the source is read-only.